The user channel table can leave itself registered as an event handler on users it no longer tracks. The only path that unregisters a departing owner is a user being removed from the global user pool. A user that stops being an owner any other way keeps the table as a handler. It can then call into the table after the table has forgotten it, or outlive the table and call into freed memory. Teardown has a related gap: it unregisters from the current owners instead of from every user still observed. The table should observe a user exactly while that user is an owner, and should never touch a user that is being destroyed.

Today `AddObject` registers the table as a handler on the user and records its label. `RemoveObject` unregisters it and drops the label. `ClearObjects` and the destructor unregister from every entry in `m_ObjectPool`. `ForgetOwner` only erases the label, because the user may already be gone. The single place that unregisters a departing owner is the `OnPoolChanged` override. It reacts to `bxPOOL_OBJECT_REMOVED` from `g_UserPool` and looks the owner up in `m_ObjectPool` by the event's client data.

That leaves holes. An owner forgotten through `ForgetOwner` without a pool-removal event stays registered while its label is gone. The table is then still a handler on something it does not count. Teardown walks `m_ObjectPool`, which need not match the set of users actually registered on. Observation is tied to pool events and pool membership, not to ownership itself.

I want one rule: observed exactly while an owner. I will make the label map the record of observation and route every exit through one helper, `Unobserve`, called from both `RemoveObject` and `ForgetOwner`. The catch is `ForgetOwner`, which also runs for users being destroyed, and there calling `RemoveEventHandler` is wrong. So each label also stores the user's `bxLiveness`, taken from `GetLiveness()` when the user is added. `Unobserve` only unregisters when that weak handle has not expired. With this, the `OnPoolChanged` override is redundant and I drop it along with its declaration; the base class still handles the pool event. I still need to check that the base class calls `ForgetOwner` for pool removals, so that path keeps being covered.

`ClearObjects` and the destructor will iterate `m_Labels` instead of `m_ObjectPool`, with the same liveness check, and then clear the map. The map key becomes a non-const pointer so `RemoveEventHandler` can be called on it. One subtle spot is `OnOwnerChanged`, which currently reassigns the whole label from id and name. With the new field, that would reset the liveness handle to an empty one that reads as expired. The table would then never unregister from a renamed user. So I will assign only `id` and `name` there.

A test should pin several cases. First, forget an owner outside a pool removal, then have it announce a change, and check that the table is not called. Second, rename a user, destroy the table, then fire an event from the user, and check that the table was unregistered. Third, destroy a user while it is an owner, then clear or destroy the table, and check that the dead user is never touched. Fourth, remove a user from the pool, keep it alive past the table, and check that it no longer calls the table.